In the spring tool, finishing a spring with a right click and keeping the button held can delete the spring that was just made, because the held button's repeated presses count as delete clicks. Holding the button after finishing should delete nothing until it is released.

Today SpringRightPress clears SpringInProgress on every right press. If a spring was in progress, it finishes it, and a spring of fewer than two points is dropped. Otherwise it calls DeleteSpringAt on the point under the cursor. A held right button sends repeated presses. The second one finds no spring in progress and deletes the spring that was just finished at that same place. The existing test HeldRightButtonDeletesTheSpringJustFinished even pins this behaviour down.

I'll add a flag to SpringToolState that the finishing press sets. While the flag is set, right presses skip the delete, and a new SpringRelease clears it. I clear the flag on any button's release, not just the right one, because a release is the only moment the hold is known to have ended. DXDrawMouseUp has to call SpringRelease before its early return for other tools, so the flag cannot stay stuck. The tests need a bare RightPress next to Right, which becomes a press followed by a release. The renamed test should check that a repeated press keeps the spring and that a press after the release deletes it.